Today the index-table weights (atom and token maps, chirality quadruples, entries) go to the kernels unchecked. mk_setup uploads them as they are, and its CUDA allocations and copies are never checked. An out-of-range index can therefore read outside its buffer without any notice. Setup should refuse bad index values and report which weight failed, at what position, with what value and what the valid range is. Runs that the configuration kernel refuses should get the same description.

The planner's Layout holds the sizes that bound most tables: tokens, atom_blocks and atom_window. It has no counts for the chirality quadruples (weight 70) or the entries (weight 72), so I add quads and entries and derive them in plan_layout from those weights' byte sizes divided by 4. The bounds should have one source shared by the host check and the device-side configuration kernel. So I build an IndexSources from the layout and the weight pointers (31, 32, 33, 69, 71, 72) and let the shared index_tables and index_valid decide. Writing the range logic again here would let host and device drift apart.

check_index_values walks every table in host memory. It uses memcpy because host buffers may be unaligned, and it carries the previous value so ascending tables can be checked. It returns the first fault. The same message builder serves describe_table_fault for the verdict that mk_configure writes. That builder must handle a table with no valid values, a kNoneBelow lower bound, and an input that is not one of the index tables. mk_setup has to check before it allocates anything, and it must release everything if any allocation fails. Tests should cover an out-of-range value, a descending value in an ascending table, an empty table, and the exact wording of each message.